The CLI's table types are named `OptionSpec` and `CommandSpec`, but each value is one row in a table, and the code already calls these values "row". Rename them so the type names match what they are, across the option table, the command table and the parser that uses them. Behaviour must not change.

Right now `kOptions` is a `std::vector<OptionSpec>`. `OptionTable::all()` returns it. `OptionTable::find` walks it with a loop variable called `row` and returns a pointer to the entry whose `name` matches, or null. The command side has the same split: `CommandTable::all()` hands back `CommandSpec` values that the printing code also names `row`. "Spec" suggests a standalone description. These values are really entries in a fixed table, so the types should be `OptionRow` and `CommandRow`. I'm choosing a pure rename because it's the least disruptive fix. Keeping a `Spec` alias would only leave two names for one thing.

Alongside this file, the struct and the `OptionTable` declarations in the header need renaming. In the parser, `printCommands`, `printOptions`, the `Given` vectors, `take`, `chosen`, `optionsBelong` and `operandsFit` need updating. The command table's definition probably changes the same way. I still need to grep for any leftover `OptionSpec` or `CommandSpec` references. No test should change: usage output, option lookup and the unknown-option error all stay the same, and a clean build is the real check.